The render benchmark's numbers are skewed. The scene's plots build their geometry during their first render, so whichever benchmark runs first pays that one-off cost inside its timing. That distorts Mpixels/s and the tiled/whole ratio. Only steady-state drawing should be measured. The header should also explain what a tiled/whole ratio below 1 means, and the comment on renderOnce should describe its actual signature.

Today main loads the demo scene and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The plots in the scene probably build their geometry lazily in their first render. That means the first timed render, likely the whole 1920x1080 one, also pays for geometry construction. wholeSecondsPerPixel then comes out too large, and the tiled/whole ratio is distorted by it. The fix is to render once before the benchmarks start. I'll use a tiny picture built with rendererOf(64, 64, 1, 1), so the warm-up costs little and still forces the scene to build everything. I could warm up inside each benchmark instead, but geometry is built once per scene, not per renderer. A single untimed render in main is simpler and covers every benchmark. I ignore the warm-up's return value because a refusal will show up in the real runs anyway.

Once the warm-up is in place, the tiled render can come out cheaper per pixel than the whole one. Work that does not grow with pixel count, such as traversal and geometry, is spread over 16 times as many pixels. The header comment should say the ratio falls below 1 when that fixed work outweighs the cost of tiling and band hand-off. The comment on renderOnce still talks about width, height, columns and rows, which it no longer takes. It should simply say it renders with the given renderer.